The speaker fetches a service's audio with its own network manager, its own deadline timer and its own size check. That repeats what the program's HTTP module already does, in a second way that can drift from it. It also accepts any address with a host, and a file or data address is not a speech service. The speaker should send its online request through the HTTP module, with the same time and size limits. It should fetch only http and https addresses, and it should fall back to the local voice whenever no HTTP module is available.

Right now Speaker::speak builds a QNetworkAccessManager and a single-shot QTimer the first time it needs them. It keeps the reply in a QPointer and aborts the reply from a downloadProgress lambda once more than maxAudioBytes arrive. fetchFinished checks that the sender is still the current reply, reads the status, body and content type, and decides between the decoder and local speech. requestTimedOut goes through cancelRequest, which handles the teardown: stop the timer, disconnect the reply so an aborted request does not fall back to speech, then abort and deleteLater. All of this is a second HTTP client living inside the speaker. The HTTP module now has a non-blocking get, with a time limit, a size limit and an answer callback, so the speaker can drop its copy.

I'll keep an std::unique_ptr<HttpCall> in Private and route the answer to a new fetched(const HttpAnswer &). The module delivers through the caller's event loop, and deleting the call stops any answer from arriving. That lets cancelRequest shrink to resetting the pointer, and the comment about an abandoned request never speaking still holds. The answer carries timedOut, status, contentType and body, so fetched keeps the old acceptance test with one new condition. It needs no timeout, a 2xx status, a body within maxAudioBytes, and looksLikeAudio on the body and type. A timeout used to go through requestTimedOut to speakLocally. It now comes as an answer that fails the check and falls to the same local path, presumably in the unchanged else branch of fetched. The sender check can go: once the call is reset, a stale answer cannot reach the speaker.

The speaker gets the client from a std::function that defaults to modules::get<HttpClient>(). It asks for it only when an online item is spoken, not at construction. A setHttpClient setter lets a module that reaches HTTP through the program supply its own getter, and lets tests substitute one. If the getter is empty or returns null, the item is spoken locally instead of being dropped. I'm not passing a raw pointer in, because the module may load after the speaker is built.

The address check in speak gains a scheme test: only http and https go online, anything else is spoken locally. The module refuses such addresses too, with an empty answer, but checking first avoids a pointless round trip. It also keeps the local voice immediate rather than waiting for the queued empty answer.

Other changes: the header drops fetchFinished and requestTimedOut, adds fetched, and forward-declares HttpClient and HttpAnswer. It also includes functional, and its comment should say the request runs in the HTTP module. The network, QPointer and QTimer includes leave this file, and core/httpclient.h comes in. stop() and shutdown paths that call cancelRequest still need a look to make sure resetting the call is enough there. The timeout is still d->timeoutMs, so setRequestTimeout keeps working.

Tests need to pin down a few things on the HTTP side. An answer never arrives from inside get(). An error page gives its status and type without a body. An oversized body ends empty, and a slow server times out well before it responds. A call deleted before its answer, or reset right after a refused address, never answers. A refused address such as a data URL answers empty. On the speaker side, a test should show that a file or data address and a missing HTTP client both go straight to local speech, and that a timeout still falls back locally.